When only part of the window repaints, for example while an island moves, filling that island's opaque solid ground costs more than repainting the whole frame. The fill is also handed to Qt's thread pool when it should not be. An opaque solid fill of a partial repaint should cost about what it costs in a full repaint: a single pass on the painting thread. Translucent and gradient fills should keep their current handling.

In QtCanvas::fill, a solid paint that is not a rounded box goes to fillOnce whenever a part is being repainted. That holds for any solid paint, however tall the outline, as long as opacity is full and the mode is SourceOver. fillOnce rasterises the outline once into a scratch image of the rows that can change, by replacing pixels, then blends that image back in bands of 64 rows. The point is to avoid rasterising the outline again for every band and to keep the coverage spans out of Qt's pool. For an opaque colour this is pure overhead. Qt writes an opaque colour straight to the pixels instead of blending it, and it does so on this thread whatever the outline's height. A whole-frame repaint already fills in one pass. Meanwhile the scratch, blended under a clip in blendScratch, ends up in the pool anyway.

So before deviceArea and fillOnce, I add an early path. When the paint is solid, the brush's alpha is 255, the painter's opacity is at least 1 and the mode is SourceOver, I call p.fillPath(outline, brush) and return. I check the brush colour's alpha and not paint.color, because the brush is what Qt actually sees. Any opacity below 1, or another composition mode, means blending again, so those cases still take the existing route. Translucent solids keep fillOnce and gradients keep their banded handling. The comment above fillOnce should now describe translucent outlines only.

A test should check that an opaque solid fill of a partial repaint produces the same pixels as before and the same pixels as a whole repaint. It should also check that translucent fills still go through the scratch path and match their earlier output.